The help page generator does not compile with some compilers and standard modes: the per-page check of which dialects list a keyword is rejected. It should build everywhere the project is supported, and the generated pages should still say which dialects support each keyword.

In GenerateHelpPages, the loop over dialects unpacks each entry with a structured binding into name and words. The std::any_of lambda then uses words through its [&] capture. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it in earlier modes. So the build breaks here, although the logic is fine. The outer loop over byPage also uses a structured binding, but list is only used outside the lambda, so it can probably stay as it is.

The smallest fix is to iterate over each dialect as a plain pair and bind a const QSet<QString>& words to dialect.second. The lambda then captures an ordinary reference, and dialect.first goes into have. Capturing words explicitly by name would fail in the same way, so an ordinary named variable is needed. The behaviour does not change. A test should check that a page's list of dialects is the same as before, including keywords that have no letters and keywords ending in a parenthesis.